The main window gets a copy of every message that MIDI thru passes on, even when nothing shows it, and each copy costs a wake-up. It should only be handed what the mixer's input row or the input lamp actually needs, so the mixer must report when its input row is visible.

Today MixerWindow::showInput writes the input row only while "Show MIDI Input" is checked. The main window has no way to ask whether that row is on screen, and nothing tells it when this changes, so it cannot tell the MIDI system to stop handing over copies. The row is truly in use only when the window is visible and ckbGetMidi is checked. I am adding a showsInput() query that checks both, plus a showsInputChanged signal that fires on the checkbox toggle and from showEvent and hideEvent. hideEvent is a new override. In showEvent I emit after QWidget::showEvent so that isVisible() is already true when listeners ask.

MainWindow connects to the signal when it lazily builds the mixer. It turns the query into Latest, or else into Next or Nothing based on the input lamp. I chose a signal over polling because visibility and the checkbox change rarely. A test should check that showsInput() follows show, hide and toggle, and that the signal fires on each of those.